Several newer TIBQuery accessors, namely FieldNames, FieldValue, SetRawRows, RawRow and PreparedText, are spelled in PascalCase even though they are not Delphi-style carry-overs. Callers and tests have to guess which case a member uses. These should follow the project's camelCase convention, and every caller should be updated so the code still builds and the tests still pass.

Today TIBQuery mixes two naming styles. The Delphi-shaped members such as Open, Next, Eof, ExecSQL, FieldByName, ParamByName and RowsAffected keep their PascalCase. The helpers the layer added on its own, FieldNames, FieldValue, SetRawRows, RawRow and PreparedText, copy that style anyway, and this blurs which API is the legacy surface and which is ours. I'll rename these five to camelCase in the header and the implementation. The comment on the raw-row switch names rawRow and fieldValue, so it needs updating too. I'm not adding aliases, because keeping both spellings would preserve the very ambiguity I'm removing.

Every caller has to follow: the restore-capture deleters, the single-row delete that binds its row key, and the database tests that read fieldValue, fieldNames and rawRow. The raw-row literal test calls setRawRows, rawRow and fieldValue, so it gets the same rename. Behaviour stays the same. The existing tests still pin that down: rawRow throws DatabaseError once past Eof, fieldValue throws in raw mode and for an out-of-range index, and the literals written from raw rows match the engine's printed values. A compile across the project should catch anything I miss.